The window does not yet let the computer play. In a training game against the machine, nothing happens after the human's move. The game loop only handles the human-versus-human case, and no search runs on the window's thread. The computer should think and answer at the chosen level, show its lines in the calculation page, and use its opening books and databases. It should also be able to think on the human's time. Commands that change the game while it thinks, such as navigating the move list, saving, opening, quitting or starting a new game, must still work without corrupting the engine's board.

Right now the constructor builds the clocks and the game loop but no search. The search engine has no instance in the window. `boucle_jeu` only copies the engine board into `damier_affiche` when the human-versus-human item is checked, so a training game stalls at the computer's turn. `Introduction` calls `charger_tables_moteur` with only the engine state and config, so the transposition, learned and evaluation tables have nowhere to go that a search could reach.

The window will own a `Search` through a unique_ptr. It is built in the constructor from the engine state, the tables in `m_state.tables`, a clock adapter over the window's `TimeSource`, and a seed from `std::random_device`. `m_search_clock` has to be initialised before `m_loop` in the member list, and it is declared before `m_search`, so the header order matters. The repertoires, databases and the database folder come from the app state and `m_config.data_dir`. The hooks tie the search back to the window: `poll` goes to `poll_recherche`, `show_clock` to `horloge_recherche`, and `show_info` to `m_calcul->show_lines` with the lines and root lines. `charger_tables_moteur` now fills `m_state.tables` and returns what it could not load. I print that list to stderr instead of failing, since missing tables should not block play.

The main hazard is reentrancy. The search runs on the GUI thread and polls the event loop, so a menu command can fire while the search still holds `m_state.engine.board`. The obvious fix would be to grey out every action during a search. But that breaks "stop on click" and pondering, and it changes visible menu state mid-turn. Instead, each command that mutates the game first calls `differer` with a lambda that re-invokes itself. If a search is running, `differer` asks it to stop, stores the command, and returns true, so the command returns at once. Once the search has returned, the stored command runs. This covers `naviguer` (the lambda captures the function pointer), `double_clic_liste`, `save`, `ouvre`, `quitter`, and in the other file `nouveau`, `Ordinateur` and `inverser_joueurs`. In `naviguer` the startup check must run first so that nothing is queued before startup. In `double_clic_liste` the row check comes first, but the re-invoked call reads `currentRow` again. That is probably fine, though worth a look.

Opening a file has its own trap. A loaded image may record the computer to move, and then the loop would start searching straight away, before the user can reach the menus. So after `load_game_file_image` I force `ordinateur_au_trait` to 0, matching the old behaviour where the human had the move.

Edge cases: a command put off while pondering should stop the ponder search just as it stops a real one. Quitting during a search must not tear down the window while the search is still on the stack. That is why `quitter` is deferred too rather than only setting `arret_demande`. A second command arriving while one is already queued probably replaces it, and the `std::function` member makes that natural.

Tests should pin down the following. The computer answers a training game at depth 3 for the first level. The calculation page gets its lines. The stop button plays the best move so far. Menu commands issued while the computer thinks are carried out once the search returns, with the move list and board consistent. A file that was saved with the computer to move opens with the human to move.